The program currently starts as a placeholder: it opens an empty window titled "Optical Constants" and nothing else. It should instead start the real application, with its windows, and keep running until the start window is closed. Numbers should be shown using the decimal separator of the user's locale.

Right now main builds a bare QMainWindow, sets its title, resizes it to 944 by 618, shows it and enters app.exec(). None of the application's windows or logic is reachable. The application shell now exists as ApplicationView. It owns the windows, four of them, and shows the start window. So main only has to create that object, call Show, and leave the loop to Qt. I don't want main to rebuild any window wiring, so sizing and titles move out of it.

Two pieces of global setup belong here, before any window exists. First, QApplication::setApplicationName("Optical Constants"), because QtPlatform uses applicationName() as the caption of message boxes. Second, SetDecimalSeparator from the system QLocale, so that number formatting follows the user's locale from the very first value shown. A check worth adding is that closing the start window ends exec.